The connection pool tests split one rule across two tests: a connection that is dead, unusable, broken or cannot be reset is never kept and never handed out again. One test covers this when a lease is returned, and the other when an idle connection is picked up again. It should be a single test that follows both paths with the same counters, so the close count tells the whole story. The pool tests should also stop relying on a real driver and a filesystem path to show that opening can fail.

Right now `AnUnusableOrBrokenLeaseIsNotKept` takes two leases. It marks one unusable, marks the other with `MarkBroken()`, lets both go, and checks that nothing is idle and two are closed. Separately, `ADeadOrUnresettableConnectionIsDiscardedNeverHandedOut` parks two connections idle, then makes one unusable and the other fail its reset. It expects the next `Acquire` to open connection 3 and the close count to be 2. These are the return-time and acquire-time halves of the same guarantee. Keeping them apart means a reader has to put the rule together from two places.

I'll move the lease block to the top of the discard test, in its own scope, and put a short comment above the test saying a bad connection is kept neither on its way back nor on its way out. The fixture's counters run through the whole test, so the later numbers shift. The first block opens two connections and closes both, and it leaves the idle count at 0. The existing part then opens two more, which get parked. The fresh acquire therefore gets id 5 instead of 3, and `counters.closed` ends at 4 instead of 2. I prefer to update those expectations rather than reset the counters between the halves. The cumulative count shows that nothing from the first half leaked into the idle list and got reused.

`AConnectionThatCannotBeOpenedIsAnError` uses a real SQLite connection text with a path that cannot exist. It asserts `kErrConnectionFailed` through `testing::ErrorNumberOf`. That checks the driver's open failure, not anything the pool decides, and it ties a fake-connection test file to a real engine and the filesystem. I'll drop it and the `tests/error_number.h` include it needed. `db/drivers.h` stays included. I still need to check that some driver or database test asserts the open-failure error number, so the behaviour stays pinned somewhere.

The merged test has to show three things. A lease that comes back unusable or broken is closed and never enters the idle list. An idle connection that has died or fails `Reset` is closed at acquire time instead of being handed out. Finally, the caller gets a newly opened connection with an id past all the earlier ones, and nothing is left idle.